HTML documents that reference JPEG images, such as a photo picked into the temporary folder by absolute path, should show those images at their real pixel size in the laid-out page and the PDF. A truncated or damaged JPEG should be listed among the document's missing resources and not drawn as a broken box. Today JPEG support is not covered at all: the existing test only uses a PNG path and only checks that nothing is missing.

Today the test opens an absolute path to a PNG, secret.png in the home folder, and only checks that missingResources() is empty after layout(400). That shows absolute paths are read as they stand. It says nothing about which formats decode. I want JPEG decoding in the image loading path, and a decode failure should be treated like a file that cannot be found. That means adding the source to missingResources() rather than laying out a box with junk size. I still need to check how the loader picks the decoder, probably by signature rather than by extension, and where it reports failure. A probable fallback of some default image size must not hide a bad file.

The test should pin down two things. First, a JPEG that writeJpeg makes at 64 by 48 gets a non-text box whose height is 48 times HTMLDocument::kPointsPerPixel. Second, a copy cut off after 300 bytes, placed in the base folder as cut.jpg, shows up as the only missing resource. Using head -c keeps a valid header, so the decoder has to catch the break partway through the data, not just at the start.